In the main window, double-clicking a node in the project tree does nothing, and right-clicking a node brings up no menu. Double-clicking a node should open what it stands for, and right-clicking should show that node's pop-up menu. The tool-bar backgrounds also need to show the view name in the status bar again.

Today the header declares only TreeView1Click for the project tree, and the window hooks struct lets the owner supply things like the start page and new instances. It has no way for the main frame to ask the owner to open a tree node. So I'm adding a callback, openNode, to the hooks. It takes the node's NodeAction as an int, so the frame doesn't need to know how each view opens. TreeView1DblClick maps the current item's text to an action and calls the hook only when the action isn't None and a hook is set. A callback fits better than opening windows straight from the frame because the start page and new instances already go through hooks.

I'm also declaring an eventFilter override. The tool bars use it so that entering a bar's background puts the view name back in status panel 0. The filter has to hand everything on to QMainWindow::eventFilter so nothing else gets swallowed. Other things have to change along with this. The tree gets a custom context menu whose open item runs the double-click handler. The language switch refreshes the tree when the cover isn't shown. Tests should pin down three things: a double click with no current item does nothing, a node with no action never calls the hook, and a missing openNode hook is harmless.